In the Qt front end, resizing the spectrum window or minimising and restoring it does not reliably update the controller's client width and height. The controller should always know the current size of the spectrum area, and zero width while minimised, so drawing and layout stay correct.

The controller keeps nClientWidth and nClientHeight in its window state and probably uses them for layout and for deciding whether to draw at all. For the Qt view, I need those values to follow the spectrum area widget: its width and height after a resize, and zero width while the window is minimised, the way a native minimise would report it. Then on restore they go back to the real size. I take the size from spectrumArea() rather than from the top-level window, because the spectrum area is what the controller paints into. I also want an isMinimised() query on the view that the controller side can ask.

A test should resize the view to 640 by 400 and check that the state matches the spectrum area's size, and that the width comes out as 640. Then it should minimise, check for zero width and that isMinimised() is true, restore, and check for 640 again. Some platforms, such as offscreen ones, never really minimise a window, so the test skips when Qt's isMinimized() stays false.